Reading a skinned window's BMP mask shape walks every pixel of every row, although most rows of a window mask are the same as the row above. With large skins this slows window setup. Mask reading should skip the pixel work for rows that repeat the previous one and still produce exactly the same shape.

Today ReadBmpMaskShape reads the file in chunks of rows. For every image row it calls RunsOfRow, which scans the row pixel by pixel into `runs`, and then hands those runs to BandBuilder::AddRow. In a typical window mask, long stretches of rows are byte-for-byte identical, so most of that scanning produces the same runs again. My fix is to keep a copy of the last row that was scanned, `width * bytesPerPixel` bytes, and compare the new row against it with std::equal. Only when the row differs, or when y is 0, do I rescan it and update the copy. The runs from the previous row stay in `runs` and are reused, and AddRow is still called for every y, so the bands come out the same. Comparing whole bytes is cheaper than turning each pixel into runs.

Some edge cases need care. The comparison must cover only the pixel bytes, not the stride padding. The copy uses image-row order, so it stays correct for bottom-up files and across chunk boundaries. RunsOfRow has to fully replace `runs`, and I should check that it does. Tests should confirm that masks with repeated rows, chunk-crossing repeats and bottom-up BMPs give identical shapes.